A record's `computer P` line accepts only `on` or `off`, so a computer player's level (easy, normal or hard) can't be recorded or replayed. The record checker should also accept `easy`, `normal` and `hard`. Old records using `on` must still pass and replay as before.

Today RecordReader::CheckForm accepts a `computer` event only when its third word is "on" or "off". The recorder now writes levels: SetComputerParty takes a level and notes "easy" or "normal", and it writes "on" for the hard level so that old records still read the same. The replayer and the driver both parse the word with ComputerPartyWord. If the checker kept its own two-word test, it would reject every record that has an easy or normal computer before that record ever replays.

So I have the checker call ComputerPartyWord and treat -1 as the failure. That gives one list of accepted words, and it cannot drift from what the replayer accepts. To reach it I include Recorder.h. The message now names all five words. The player-number check stays as it is. A test should check that `computer 2 easy`, `normal`, `hard`, `on` and `off` all pass, and that `computer 2 maybe` fails with the new message.